Repair tests lack coverage for meshes whose only fault the resolver's weld step removes, such as a cube with one facet repeated (same or reversed winding) or a box whose top corners are off by a rounding-sized crack. In these cases the resolver reports no change, yet the repair should still go on with the welded mesh and commit it strictly. We want these cases pinned down, with the expected accepted mesh and material volume. The small broken meshes used across the repair, resolver and end-to-end run tests should also come from one shared place instead of being duplicated.

Right now the repair test file builds its own fixtures locally: the nested cubes (under the names nestedOutward and nestedWithCavity), a cube with an orphan vertex, a cube with a double-sided flap, a cube missing its bottom square, interpenetrating cubes, the pinched bowtie, a repeated triangle, a collinear-only mesh, and the capped tetrahedron with its kLift offset. The resolver ladder tests and the end-to-end run tests have their own near-duplicate broken meshes. Only the resolver ladder tests cover the case where the resolver's weld alone closes the mesh. In that case the resolver reports ResolverAction::unchanged, but the repair should keep going with the welded copy instead of the raw input.

The resolver can now hand back a welded copy when its weld alone closed the mesh. The other tests need to see that shared mesh too, so I want one shared fixtures header in the testmesh namespace. This file then pulls the builders in with using-declarations. I also give the nested cubes descriptive names, cubeInCube and cubeAroundCavity, to match the case labels. Keeping local copies would be simpler for this one file, but the run test and the resolver test need the same repeated-facet and crack meshes. Three diverging copies of a rounding crack is exactly the kind of drift that makes such tests lie. The local helpers that only this file needs stay here: bowtieSplit, cappedTetraSplit, singleTriangle, and a new crackClosed.

I add three cases: RepeatedFacet, RepeatedFacetReversed, and RoundingCrack. Each expects RepairOutcome::repaired, kStrictRepaired, the gate accepting, the resolver reporting unchanged with no message, and a strict commit. For the repeated facet in either winding, the accepted mesh should be the plain cube with volume 1.0. For the crack, the weld keeps the first vertex of each weld cell, which is the sides' corners. So the accepted mesh is a box from 100 to 200 with its top at 199.999993, not a snapped 200. The expected volume is 999.99993. Judging by the plain cube reading 1.0, the volume is probably reported in cubic centimetres.

That value exposes a tolerance problem. The volume check uses an absolute 1e-12, which is fine near 1 but tighter than double precision can promise near 1000. I make it relative: 1e-12 times the larger of 1 and the expected volume. Small volumes keep the old bound, and large ones get a sensible one. The reversed facet is a real edge case, because a reversed duplicate is a different fault pattern from an identical one, and both must end in the same cube. The crack has to stay within the weld tolerance, or the resolver would do real work and report repaired.

Elsewhere, the resolver ladder tests should take their broken meshes from the shared header and check that the welded copy comes out only when the action is unchanged: four vertices and four closed triangles for the separate-vertex tetra, and empty for the box missing its top. The run tests should write these sources as STL files and check that the published accepted mesh is the repaired one. The crack needs ASCII output, since single precision would erase it. The two-cubes-sharing-an-edge refusal case in the checks file is going away, and that mesh probably moves to the shared fixtures for the run test. I still need to check that every fixture moved out of this file behaves identically at its new home, especially cappedTetra with its lift.

The tests should pin down that a weld-only fix still yields a repaired outcome and a strict commit, that the accepted mesh is the welded copy vertex for vertex, including the unsnapped crack height, and that the volume matches within the relative bound.